When drawing a line, rectangle or block directly in one of the tile views (with "보기에서 그리기" on), nothing shows while the mouse is dragged. The shape only appears once the button is released. The drawing pane already previews the dragged shape as the mouse moves. The views should behave the same way: show the line being dragged in the tile under the stroke, leave the tile data untouched until release, and show the finished result afterwards.

Today CTesselView::DrawTile hands straight to editorui::DrawTile with the model's tile, so a view only ever paints the stored pixels. Its mouseMoveEvent feeds the stroke through stroke_->Move but never asks for a repaint, and mouseReleaseEvent calls Release without updating the slot either. The stroke's preview buffer exists, and CTileDrawPane::Shown already builds an indexed image from it using the set's palette. I will lift that conversion into a shared ShownTile(model, tile, preview) helper. Shown then becomes a one-liner that passes an empty vector when the stroke is on another tile, and the view can reuse the same palette handling instead of keeping a second copy. DrawTile draws the preview only when a stroke is active, targets this index and has a non-empty preview. Otherwise it falls back to the normal path, after resolving the negative width and height defaults first so both branches scale alike. Move and Release both need to invalidate SlotRectWithMargin of the stroke's tile. On Release I must read the tile index before calling Release, since the stroke stops being active.

The test sets up a view at zoom 8 with the Line tool and drawing in views switched on. It presses at pixel (0,3) and sends a raw move to (3,3) with the left button held. It then checks that the grabbed viewport colour at (3,3) differs from the original fill, while row 3 of the tile is still "....". After release, the row becomes "7777", and (3,3) shows the same colour as (0,3).